The mail test helper that runs a throwaway Dovecot server, along with the mail benchmark, no longer matches the project's automatic formatting. Running the formatter over these files rewrites them: includes come out of alphabetical order, one-line constructor and destructor bodies get expanded, and long calls are wrapped differently. That noise shows up in unrelated work and fails any formatting check. The wanted outcome is that these sources already match the formatter's output exactly, so a format run leaves them untouched. Behaviour must not change, including the generated Dovecot configuration text.

The Dovecot test helper currently has includes out of order: netinet/in.h sits before fcntl.h, and sys/prctl.h sits before signal.h. It defines short bodies on a single line, for example the DovecotServer destructor that calls stop() and the SilentServer constructor that calls listenAnywhere(port_). It also wraps the fs::permissions call across two lines even though it fits within the column limit. The formatter the project uses sorts includes, never puts function definitions on a single line, and fills lines up to the limit. So it would rewrite all of these. The fix is to apply that output as it is, not to retune the formatter's options so the existing layout survives. The project style is the standard, and the benchmark file needs the same treatment for its printf, its scratch path expression and the Maildir report lambda.

The risky part is the dovecot.conf writer. It chains raw string literals with path and user values. The formatter wants to break before several of the stream insertion operators, which puts the following R"( literal on its own indented line. That indentation lives outside the literal, in C++ source, so the text written to the file stays the same. What I must confirm is that no newline or space inside any raw string changes. The text after each closing )" has to stay exactly as it is, or Dovecot gets different config keys. The same care applies to the passwd-file args line.

Reordering includes is usually harmless. These are system headers with no ordering dependency between fcntl.h, netinet/in.h, signal.h and sys/prctl.h. Splitting the one-line bodies changes no semantics.

Since this is meant as a no-op, a test should pin down that behaviour is the same. The tests that start DovecotServer must still bring the server up and log in as alice, which exercises the generated configuration. The SilentServer tests must still bind a port. The benchmark should still build and print its report line in the same format. A formatter check in dry-run mode with warnings treated as errors should report nothing for these files afterward.